When the serial library cannot start a port's worker thread, the companion command-line tool gives no clear, checked account of what went wrong. It should print "cannot open COM n (path): …" with the serial library's own error text and code. It should also leave the port able to open on the next attempt. Users need to see why the connection failed, and one transient thread failure must not leave the port stuck.

Today this test file only checks the companion's command-line numbers and how device paths map to COM port numbers. For a path that does not exist, it checks "cannot open /dev/no-such-port: No such file or directory". Nothing checks what Connect prints when the port exists but the serial layer refuses to start one of its threads. The threaded-port tests now show that the library returns EAGAIN with the text kThreadNotStarted and leaves the handle invalid. The transfer tests show the same failure reaching the GUI's message. The command-line tool is the remaining consumer. Its stderr should carry the library's words and the errno code, not a generic or empty reason.

I'll bind COM 7 to a simulator slave path through the port environment variable. Then I build a Companion with a SerialPort request and install a ThreadRefusingSerialSystem that refuses the first thread, scoped by ScopedSerialSystem. While it is in place, Connect must return false, and the captured stderr must be exactly "orvel-cli: cannot open COM 7 (<slave path>): " followed by the library's text and "(code " with EAGAIN, ending in a newline. I build the code with std::to_string(EAGAIN) rather than hardcoding the number, because its value differs by platform. Once the scope ends, a second Connect on the same companion must succeed. That pins down that the failed open leaves nothing held or cached. If Connect does not yet format the library's last error this way, the companion code probably needs a look too.